When the simulated logger is unplugged and will be replugged, its link stays behind, pointing at nothing. A real USB adapter's by-id link disappears when the adapter is pulled. The simulator should remove its link on every unplug, as the system does, so tests see realistic behaviour.

Right now CloseLine takes a keepLink flag. OnTick passes true when an unplug is followed by a replug, so the link is left dangling until Replug points it at the new device. Only a final stop removes it. That imitates a program's ports link, not the system's by-id link. Since the link now stands for the adapter's stable by-id name, the simulator should remove it every time the device goes away, and a replug creates it again. I am dropping the parameter altogether instead of flipping the call site, because no caller would still need to keep the link. The declaration in the header changes as well.

The ports/com1 binding moves out of the simulator and into the callers. The demo and the unplugged-logger fixture now create a ports directory and a symlink com1 that points at the by-id path. After an unplug, that com1 link dangles exactly as it would for a real adapter. The replug test should check that the by-id link is no longer a symlink while the device is away and comes back on replug. The minute-long test no longer needs a long replug delay to keep the link dangling, because the ports link already dangles on its own, so it can use 0.